Several recovery tests in this file each spell out the same scripted server inline. That server accepts handshakes while a shared flag is set and sends a Disconnect once the flag is cleared. It also answers pings, and in some tests it counts the handshakes it sees. The copies have already started to drift, since only some of them count handshakes. Anyone changing how such a server behaves has to edit every copy. I want one shared way to build this server, used by all of these tests, so they read shorter and stay consistent. Test behaviour must not change.

In this file, three tests build a ScriptedServer from a lambda with the same loop: ReconnectKeepsTryingWithBackoffUntilClose, TheUpdateCallbackFollowsTheReconnectionAndItsAttempts and ANetworkChangeDuringTheBackoffReDialsAtOnce. For each packet from peer.Next(), a Handshake gets Accept with AcceptPayload(kClient, 24) while `accept` is true, and a Disconnect with an empty payload otherwise. A Ping is answered with a Pong carrying the same bytes. The only difference between the copies is that two of them increment a `handshakes` counter and the update-callback test does not. The file already has handler factories such as Answering and Recording that return a ScriptedServer::Handler, so the natural fix is another factory next to them.

I plan to add a factory that takes the `accept` flag by reference and an optional pointer to an atomic int counter that defaults to nullptr. I use a pointer rather than a second overload or a required reference because the update-callback test has nothing to count, and passing it a dummy counter would add noise. With the pointer, the two counting tests pass `&handshakes` and the third passes nothing. The returned lambda captures `accept` by reference and the pointer by value. Both the flag and the counter live in the test body and are declared before the server, so they outlive the handler threads the same way they did with the inline `[&]` lambdas.

Behaviour has to match the inline code exactly. The counter goes up before the reply is sent, which matches the original order, so a test that waits on `handshakes` sees the same timing. I keep the two separate `accept.load()` calls, one for the packet type and one for the payload. That means a flip in between could pair an Accept with an empty payload, or a Disconnect with an Accept payload. The copies already work this way, and I am only moving code, not tightening it. Reading the flag once into a local would be a small improvement, but it is not what this refactor is for.

The ReconnectKeepsTryingWithBackoffUntilClose copy has an inline comment explaining that a server turning sessions away makes each re-dial fail at once. That explanation still matters to a reader of that test. I move it to a comment on the server line: once `accept` is cleared, each re-dial fails at once. The factory itself gets a short comment saying it accepts handshakes while the flag holds, disconnects otherwise, counts when given a counter, and answers pings.

Nothing else in this file needs to change. The factory relies only on names the file already uses: PacketType, AcceptPayload, kClient, and Peer's Send and Next. Other test files are getting similar clean-ups at the same time, but they do not depend on this helper.

No new test is needed, because this is a pure refactor of test code. The check is that these three recovery tests still pass unchanged. The handshake counts and the observed update-callback sequence must come out as before, which confirms that the counter still increments per handshake and that Disconnect is still sent once `accept` goes false.